The adapter that shows a catalogue's messages in message boxes, its status texts in the main window and its progress on a gauge is hidden in an anonymous namespace of one source file. Other code that reads a catalogue needs the same behaviour. It should be usable from there without copying it.

Today GaugeCatalogueUi sits in an anonymous namespace in a dialog source file. It implements CatalogueUi: showMessage goes through the Prompter, confirm always returns false, setStatus calls a std::function taking a QString, setProgressMaximum clamps the count to between 1 and INT_MAX before setting the gauge's maximum and resetting it to 0, and advanceProgress steps the value without passing the maximum. Because of that namespace, no other translation unit can use it. I am moving the declaration into the CatalogueTowerDialog header and the definitions into its source file. I forward-declare QProgressBar rather than include it, to keep the header light, and add <functional> for the status callback.

The old file no longer needs <algorithm>, <climits> or <functional>. The new source needs <algorithm> and <climits> for the clamping and also QProgressBar. Its behaviour must stay the same. A test should pin down that a maximum of 0 becomes 1, that huge counts stop at INT_MAX, and that repeated advances stop at the maximum.